The AVX-512 conversion paths work, but the code around them has drifted and now reads wrong. The long comment on the exact fused rounding sits above the input-limiting helper, not above the rounding function it describes. The single-precision limiting helper is split off from its double-precision twin. The header comment says masks turn NaN into 0, which they do not. The dithered rounding writes the same scale-and-add in both branches of a condition. One signature is misaligned. I want this tidied so the comments match the code, with bit-identical output.

The file has two overloads of LimitedInput. The double one uses a fixup to turn NaN into 0 and then a range operation to keep the lesser magnitude with x's sign. The single one does the same for sixteen floats. Right now a long comment block about RoundScaledFused (one fused multiply-add of x * F plus 1.5 * 2^52, rounded once, so the bits minus the magic are the integer) sits directly above the double LimitedInput. The short comment that really belongs to LimitedInput comes just after it, so the two read as one jumbled block. The float overload sits below RoundScaledFused under its own comment, "as LimitedInput does".

I plan to put the two LimitedInput overloads together. The double one keeps its comment about limiting and NaN. The float one gets a one-line "the same for sixteen singles". The RoundScaledFused comment goes directly above its template. While moving it, I drop its closing remark that a NaN is first made 0. That is LimitedInput's job and its comment already says so, so repeating it in the rounding comment only spreads the fact across two places. The rest of that comment still holds: the input is limited to where the container saturates, which keeps the product inside the binade where the spacing is 1.

The file's opening comment also needs fixing. It claims "masks make NaN 0". That is not what happens: the fixup inside LimitedInput does it. Masks only handle the tails without a scalar loop. The more useful point is that a fused multiply-add rounds x * F, plus the noise in the dithered case, only once. So the plain conversions need no exact-tie rule at all, and a dithered lane needs it only when its sum is exactly a half. I'll reword the comment to say that, and keep the note about masks covering tails.

In RoundDithered the code declares a scale vector and an uninitialised s. It then computes the same _mm512_fmadd_pd(x, scale, offset_noise) in the kInt32 branch and again in an else branch. Only the kInt32 branch adds the clamp to [kMin + Lanes::kOffset, kMax + Lanes::kOffset]. I can initialise s with the fused multiply-add once, before the if constexpr, and keep only the clamp inside the kInt32 branch. The else branch then has no work left and can go. Order of operations is unchanged: the clamp still sees the fused sum. The kInt16 branch that follows still sees the unclamped sum, as before. Both branches were constexpr, so the compiled code should be the same. The only risk is getting the clamp's operands or ordering wrong while editing, so I'll keep that expression as it is.

The last item is whitespace. The second line of FromFloatDitheredAvx512's parameter list stops five columns short of the opening parenthesis, where the name would sit without the _IFMA suffix on the macro, so it needs re-indenting under the opening parenthesis. Other files may have touched neighbouring code. A quick check that nothing else refers to the old comment placement would be wise, though nothing here changes a name or a signature.

Since none of this should change behaviour, tests should pin down bit-identical results on the AVX-512 paths compared with the scalar or AVX2 paths. That means NaN inputs becoming 0 for both float and double sources, exact halves rounding to even in the plain path, and saturation at the container limits. For the dithered path it means the kInt32 clamp at both ends, dithered sums that land exactly on a half, and counts that are not multiples of sixteen so the masked tails get exercised.